When writing code into the IAP area, the `--address` value is only checked for being hexadecimal. An offset beyond the part's flash, or otherwise unsuitable for it, is accepted and fails later or behaves unpredictably. The address should be checked against the selected part just as other flash offset options are, with the same error messages. Failures while loading a project should also report a consistent details object.

Today `loadCodeBuffer` handles `--area iap` by starting from `defaultIapAddress(flashSize)`. If `--address` is given, it runs `parseHex` on it and refuses with kExitUsage only when parsing fails. Any hexadecimal number becomes the offset, with no check against `session.part()`. The argument layer probably already has a helper, `flashOffsetOption`, that parses an offset option and checks it against the part's flash, writing the value to an out-parameter and returning an error string. I'll include "cli/arguments.h" and call that helper instead of writing another bounds check here. Then `--address` gets the same checks and message wording as the other offset options, and I'll pass its error string straight to `out.refuse`. The existing refusal for `--address` without `--area iap` stays as it is. Tests should check that a non-hex address still fails with the usage exit status, that an address past the end of flash is now refused, and that a valid address replaces the default IAP address.

In `loadJobInput`, the load-failure refusal passes `{}` as the extra-data argument, and nlohmann can read that as null rather than an object. I'll pass `nlohmann::json::object()` so structured output always carries an object there.